The replay of a grid-format copy and paste skips too much. In cell mode it plays nothing at all, because the copy there holds the selected columns together with the header and footer rows, and the model does not know how to predict that. In row mode it gives up whenever the copied block would run past the rows or columns in view, or when the paste point lands inside a merged area. Those are exactly the cases where paste bugs tend to hide. The replay should cover them, with the checks predicting what the grid really copies and what the paste leaves behind.

Right now `CopyPasteCells` returns early when `M.CellMode` is set, with a comment saying the cell-mode copy is still to be modelled. In row mode it builds the `To` rectangle from the paste point and the expanded `From` selection. It bails if `To.Right` or `To.Bottom` falls outside the shown columns or rows, if either rectangle fails `Reachable`, or if `AreaInView` at the paste point does not start exactly there. So a large share of random steps turn into no-ops, and those are the edge cases of the paste.

For the paste point I'll stop rejecting covered cells. The grid hands focus on to the area's first cell in view, so I take `AreaInView` at the chosen row and column and use its `Top` and `First` as `d` and `k`. I keep a guard for `d < 0` or `k < 1` in case the area starts in the fixed rows or column. After the paste I mark and reload only the rows from `d` up to whichever comes first, the last shown row or `d` plus the copied line count. Then I hand the whole copy to `PlaceStreamCells` at `kFixedRows + d, k`. I'd rather let the grid cut off the overhang than dodge it, because that cut-off, including an area in the copy that would reach past the edge, is what I want to exercise. `PlaceStreamCells` probably needs to clip both the cells and the areas to what is in view. That still needs a look, and it may have to change alongside.

For cell mode I need to model what the grid saves. If no shown column is selected, the program selects one first, so I pick one from `S.C`, call `SetColSelect`, and record it in `M.SelCols`. I also put the call into the step description so the replay stays readable. The fields are the selected shown columns in order. The lines are every row in view from `StreamCells`, with a header line prepended. The header carries the `M.Header` texts and a zero looks vector. Because of that extra line, every `TStreamArea.Line` shifts down by one. When `M.Footer == 0`, a last-row footer, I append its row. The cells come from `M.FooterRow` with `Object` and `Control` cleared, and their looks flag is set from `Box` or `HasLooks()`. For columns in `M.FooterSums`, the text is what the grid calculated last, read back through `GetCellsEx` at the stored footer row, not a value recomputed by the model.

The clipboard check has to treat the cell-mode copy as multi-cell even when only one column and one line exist, because the header alone makes it more than one cell. So the flag becomes `M.CellMode || Copied.size() > 1`. `CopySelectionToClipboard` moves out of the row-mode branch so both modes share it. In row mode, `SetSelection` still sets the chosen rectangle before the copy.

One alternative is to keep bailing in row mode and only add cell mode. But a cell-mode copy holds every shown row plus a header, so it overruns the view from any paste point, the top included. Without clipping it would never play. Clipping therefore has to come first for the cell-mode work to mean anything.

A test should play cell-mode steps with and without a prior column selection, with a last-row footer holding a sum and without one. It should pin the header line's texts, the footer's computed sum text, and the footer's box and looks surviving the paste. It should also paste near the bottom and right edges so the cut-off rows, columns and areas are checked, and start a paste inside a merged area so the focus handoff and placement agree.